Loop playback state is spread across loose processor members: the manual playhead, the playback rate and the crossfade counters. The playback code cannot own or use it cleanly. Gather it in one place the loop engine can read and update, so the playback path can leave the processor without changing behaviour.

Today the processor holds manualPlayhead, manualPlaybackRate, crossfadeReadPosition, crossfadeRemaining and crossfadeLength as separate members. startManualSequenceForMidiNote and stopManualSequence reset the playhead to 0.0 and the rate to 1.0 directly, and rebuildSequenceBufferIfNeeded reads and writes the crossfade fields. I want the loop engine to run playback itself, through a play call that takes the state by reference. So I am grouping these five values into a LoopPlayback struct and giving the processor a single `playback` member of that type.

In this file the edit is mechanical. Both functions still reset the playhead to 0.0 and the rate to 1.0, now through `playback.`. No reset values change. Every other use has to be renamed the same way, including the crossfade gating and phase carry-over in rebuildSequenceBufferIfNeeded. Any remaining block-render code needs the same treatment. A test should pin down the following: after a note starts or stops, the playhead sits at zero and the rate at one, and a rebuild during playback keeps the phase and crossfade timing as before.